The service's entry point still has Linux-only steps. It reads /proc/self/exe to find the executable for install, and it builds the service host itself, which sets up signal handling directly. We want the same entry point to work when the program runs as a Windows service. Linux behaviour must stay the same: install, uninstall, and stop, pause and continue through signals.

Today the install path reads /proc/self/exe and falls back to std::filesystem::absolute(argv[0]). The run path constructs ServiceHost(service.Timer1) in main. That constructor blocks SIGTERM, SIGINT, SIGTSTP and SIGCONT and opens a signalfd, then ServiceExecute runs on it. Both steps tie main to Linux. A Windows service manager runs the start handler on its own terms, so main cannot simply build a host and call into it. I am inverting the run path: the platform layer gets a function that sets up the system part and then runs a body with the host. On Linux that function blocks the signals before any other thread exists, makes the signalfd, hands it to the host, runs the body and returns 0. Failures still throw, and main's catch reports them.

For install I pass argv[0] straight through. Resolving the real executable path then belongs to each platform's InstallService, and the Linux one still needs a look to confirm it does that resolution now. The signal handler becomes a thin mapping to a shared HandleRequest plus Report. Tests should pin the transitions: pause only while running, continue only while paused, and a repeated stop reported once. A continue should still take the due tick and call OnContinue before reporting Running.